The process list shows every session, in load order, with no way to filter or sort it. Its Blocked column shows bare negative codes for non-session blockers. Wanted: a filtered, ordered view of the list that reports how many processes the filter hid, readable words for those codes, and alert emails that mark each lead blocker with how many sessions wait behind it.

Today the header declares one FillProcessGrid, which writes every entry of the buffer in the order WalkEntries meets it. It also declares one GetProcessTable, which gives a tab-separated table with no notion of blocking chains. I will add an overload of FillProcessGrid that takes a view and returns the number of processes the filter left out. When the view is plain, it falls back to the existing fill and returns 0. Otherwise it collects the matching positions, lets the view order them, and then writes only those rows. The header only needs forward declarations of the view and the chains classes, not their headers. The row writing moves into a shared WriteProcessRow so both fills produce identical rows.

GetProcessTable gets a const-pointer overload, so callers that don't have the chains can keep using the old form. The e-mail alert builds the chains with Build(UserProcesses, nullptr) and passes them in. I still need to check what the pointer overload does when given a null pointer. A test should check the hidden count, that a plain view matches the old fill, and the ", lead blocker of " suffix and its count.